Several dialogs each build their own OK and Cancel buttons by hand: the same captions, object names, default-button flag, accept/reject wiring and right-aligned row, copied from one form to the next. The copies can drift apart. Make these dialogs share one way of producing the standard buttons and button row, so that they look and behave alike and tests can find the buttons by their usual names.

Today TfrmChooseCD's constructor creates an "&OK" button named btnOK and makes it the default, then creates a "&Cancel" button named btnCancel. It connects them to accept and reject and packs both into a QHBoxLayout with a leading stretch, under the tree. The same block appears almost word for word in the alarm settings, about, album-name and queue-move dialogs. Some of those have only OK. I want a shared helper header with a factory for each button and a function that builds the stretched row. Each dialog other than queue-move then reduces to a single line, and the object names and default flag come from one place. I am keeping separate factories rather than one "OK/Cancel row" call because the queue-move dialog needs the button pointers for its own layout, and other dialogs want OK alone. QDialogButtonBox would also work, but it changes button order per platform and the object names tests depend on.

Here the double-click handler on the tree stays as it is. The QHBoxLayout and QPushButton includes go, since the helper owns them. A test should confirm the dialog still exposes btnOK as the default and btnCancel, and that they accept and reject.